The GbkText test file does not match the project's formatting conventions. The header under test is included first, ahead of gtest and the standard library headers, when it should come after them. The trailing comments in the FindText boundary test table are also padded to a wider column than the formatter produces. Please bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

Right now the file opens by including "text/GbkText.h" on its own, with a blank line after it, and only then includes gtest, optional, string and vector. The formatter config probably sorts the project's own headers after system and third-party headers, so it flags this order. In the FindTextMatchesOnlyAtBoundaries table, the trailing comments on the GBK cases are aligned further out than the longest entry needs. In that group, the widest line is the Zhong + Wen + "\xD0\xCE" case, and the formatter wants the comments aligned just past it. I'm fixing both to match what the formatter outputs, not hand-tuning them, so rerunning it changes nothing.

This is purely cosmetic. The test inputs, needles, start positions and expected results stay the same, and so do the comments. That includes the straddling case returning nullopt, a start of 0 counting as 1, and the empty-needle cases at 2, 4 and 5. No new test is needed. The existing suite should pass exactly as it does now, and a formatter check on the file should come back clean.